When a client sends a complete, valid request and the start of an overlong line close together, so that both arrive in the same read, the server never answers the valid request. It only reports the overlong line as malformed and closes the connection. Every line that is complete and within the 65536-byte cap should be handled in order. The malformed denial and the silent close should come only once the reader reaches the line that is too long. Otherwise, whether a good request gets an answer depends on how the kernel happens to split the bytes.

Today the connection wraps its channel in `LineCapped` and puts a `LineReader` on top of that. `LineCapped::read_some` looks at each raw read. It measures every line the read completes and the bytes after the last line feed. If any of them goes past `kMaxLineLength`, it fails the whole read with `InvalidData` and the overlong text. That check is strict about lines whose end arrives in the same read as their 65537th byte, which is good. But it throws away everything else in that read. A request that came before the overlong line, in the same buffer, never reaches the reader's pending bytes, so it is never parsed or answered.

The cause is that the cap sits at the byte-stream layer, which has no idea which lines the reader has already handed out. I could make `LineCapped` return a short count up to the bad line and fail on the next call. That spreads line-splitting logic across two classes and still has to keep `since_line_feed_` in sync with the reader. The cleaner approach is to give `LineReader` the maximum length and enforce it where lines are actually cut out of `pending_`. The connection then builds its reader straight on the stream with `kMaxLineLength`, and `LineCapped` goes away. Because the client and the oneshot path also use the reader, it should live in a public transport header instead of `transport::detail`, and those users should switch their includes and using-declarations.

The edge cases the old unit table pinned down have to survive the move. A line of exactly the cap followed by "\n" is fine. A "\r" counts toward the length until it is stripped. A line of cap plus one byte with no line feed fails, even at EOF. A huge line whose line feed arrives in the same read still fails. The reader reads in chunks of `kReadBufferSize`, so the check has to work across many fills without scanning the whole buffer again each time. It should probably also fail as soon as the pending bytes without a line feed pass the cap, rather than buffering without limit. UTF-8 split across reads, invalid UTF-8, and an unterminated tail at EOF have to behave as they did.

In this test file, `read_all` and the `LineCapHoldsWhateverTheReadsLookLike` table depend on `LineCapped`, and `read_all` is built on `ScriptedChannel` in the shared test header. They should go, and the same cases should probably be covered again in the reader's own tests. I also need to check whether anything else still uses `ScriptedChannel` before removing it. The remaining test is renamed so it no longer refers to `LineCapped`.

The new server test should send `request_line(5, GetSnapshot)`, a newline and an overlong line in a single send. It should then expect three things in order: a response with id 5, a Malformed denial with id 0, and a silent close. The overlong log count rises to 4, and the backend records a third "snapshot".